When °F is chosen in the unit menu, the alarm-limit boxes on the panel still show and accept °C. A user who has switched to Fahrenheit types 46.4 and expects 8 °C, but the logger would be set to 46 °C or refused as out of range. The limit boxes should show the logger's limits in the chosen unit and accept values typed in that unit. Those values should be written as the nearest whole °C. When a limit is out of range, the message should quote the value as typed, with its unit. Humidity limits stay in percent.

Today every limit field is read as Celsius. LimitProblem calls LimitNumber, which parses the text, truncates it toward zero and clamps the whole number to ±1e6. It then checks the result against kTemperatureLimitMagnitude for temperature fields, or against kHumidityLimitLowest..kHumidityLimitHighest for humidity. The panel's temperatureUnit is never consulted. Whatever is typed is taken as °C, so "270" with °F selected is judged as 270 °C, and "46.4" becomes 46 °C. The side that fills the panel and the side that writes the logger also use plain LimitFromText and a truncating whole-number text, so the menu choice has no effect on limits anywhere.

I want validation, writing and display to agree on one conversion. For validation, LimitField gains the unit. A temperature field is read through a new TemperatureLimitNumber, and a humidity field keeps LimitNumber. TakePanelLimits switches to TemperatureLimitFromText. It converts channel 2 only when that channel is not humidity, so that dual-temperature models follow the unit and humidity models are left alone. PanelOfLogger takes the unit and formats limits through LimitTextInUnit.

To keep parsing in one place, I split LimitNumber's body into LimitValue, which returns the parsed double, and HeldWhole, which does the ±1e6 clamp. LimitNumber becomes trunc plus HeldWhole, so its results for °C input are exactly as before. In °F, TemperatureLimitNumber converts with CelsiusOf and then rounds rather than truncates. Rounding is needed because °F values shown for whole °C are often not exact. The reading for 2 °C is 35.6 °F, and truncating its conversion could land a degree off. Rounding returns the °C the user was looking at. In °C, TemperatureLimitNumber defers to LimitNumber so nothing changes there.

TemperatureLimitFromText must agree with TemperatureLimitNumber for any text that passes validation, since TakePanelLimits relies on FindSettingsProblem having run. It uses strtod on the text's leading number, as LimitFromText is documented to. strtod can return infinity or NaN. Infinity is sent to HeldWhole directly, where it clamps to ±1e6. NaN becomes 0, because HeldWhole's comparisons would not catch it and the cast would be undefined. Finite values are converted, rounded and clamped.

For the out-of-range message, TypedValue quotes the trimmed text followed by UnitText when the unit is not Celsius. The message then reads "270°F" rather than a converted °C number the user never typed. In °C, and for humidity, it still prints the integer as before. The format switches from %d to %s for the temperature case only. The trim relies on the text holding a non-blank character, and that is true here because LimitValue has already rejected blank text. Note that TypedValue trims only space and tab, while LimitValue uses IsBlank. The two may differ, and that is worth checking.

A test should select °F and connect a dual-temperature logger whose limits are 5..30 and −25..−10 °C. It should check that the boxes read 41/86 and −13/14. Typing 270 must be refused with "温度I上限值超出范围：270°F。" and leave the logger's upper limit at 30. Typing 35.6/46.4 and −22/−4 must write 2/8 and −30/−20 °C, and the boxes must keep showing the typed text. The test should restore °C afterwards so that other tests are not affected.